Several end-to-end tests each carry their own copy of the same setup for running the unit against a lockstep link partner. Each picks a free UDP port pair, starts the partner on a thread, builds the --net option, joins, and checks the partner answered. That copy should live in one shared place so the tests stay short and consistent.

Right now each test that talks to a LockstepPartner does the same steps by hand. It calls FreeUdpPortPair, checks the port is positive, constructs the partner and checks bound(), and starts a std::thread running partner.Run with the records. It then splices "--net udp:P:P+1" into its own command line, runs the unit, joins the thread and checks that the partner answered. The copies have drifted: the radar test uses ASSERT_GT and ASSERT_TRUE while the others use EXPECT, and every one pulls in <thread> for itself. I'll move this into the link_partner support code as a function that takes the records and a callback. The callback receives the net option string and returns the CommandResult.

A callback fits better than a port parameter, because each test builds a different command. Some use RunKv5100 and one uses RunCommand with Display, and each needs the option placed in its own string. The shared helper uses EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. That means the radar test loses its early abort when no ports are free or the partner fails to bind. The thread is always joined before the function returns, even when the run fails, so the partner thread does not outlive the test. The header now needs <functional>, <string> and shell.h for CommandResult, and the .cpp needs gtest. Each caller keeps its own status check on the result. The existing tests serve as the check, and each should still show the partner answering.